Pasting a large block of text into a telnet session can hang it for good. While our input is being written, the session stops reading from the server. A server that echoes what it reads then fills its own send buffer, stops reading from us, and both sides wait forever. Once that happens, even a Close from the user is not noticed, so the session cannot be ended. A large paste should reach the server while the session keeps reading its output and keeps taking commands. A Close must always end the session promptly and drop any input that has not gone out yet.

Today `main_loop` alternates between reading the socket and handling commands, but handling a `session::Write` means awaiting `write_all`. That is a full `asio::async_write` of the escaped bytes, and it only finishes when every byte is taken. `read_once` does the same with telnet replies before it passes data on, and a NAWS after a resize is written the same way. While any of these is suspended, nobody reads the socket and nobody looks at `commands_`. With an echoing server and a paste bigger than the two kernel buffers, the server blocks sending its echo and stops reading, so our write never completes. That is a deadlock, and a Close sitting in the channel is never seen.

The fix is to stop awaiting writes inline. Writes, resizes and replies will append to a single outgoing buffer (`out_` with an offset), in the order they are produced, so byte order on the wire stays as it is now. The loop then writes at most one slice (`kWriteSlice`, 64 KiB) per turn with a non-blocking `write_some`. On would_block it marks the socket as blocked, and between slices it reads input and takes commands. `handle` becomes a plain function, because queueing never has to wait. I could instead run a separate writer coroutine or a parallel group around `async_write`, but then I would have to coordinate two tasks that share the socket and the telnet engine. One loop that owns the buffer is simpler, and it keeps the existing take-turns fairness between input and commands.

The buffer also needs a limit. While `unsent()` is at least `kTakeBelow` (64 KiB), I stop taking commands, so the bounded command channel pushes back on the page instead of letting memory grow. A single huge Write can still go over that limit; that is fine, because the limit decides whether to take more, not how big one Write may be. Even while not taking commands, a Close still has to be noticed. That is why the channel is getting `close_with`, `closing()` and `async_wait_closing`. Every loop turn checks `commands_.closing()` first. This also covers the old `ended()` case of all senders being gone, since closing includes ended. So a Close wins over a pending command or a half-sent buffer.

For waiting, I need a race between read readiness, write readiness (only when bytes are waiting) and either command readiness or the close only. The parallel group's arity is fixed at compile time, so I fill the unused write slot with a `steady_timer` set to `time_point::max()`. A small `first_of` helper returns the index of the winner. Only readiness is awaited, as before, so a cancelled wait loses no data.

Other behaviour changes to keep in mind. A failed NAWS write used to be ignored. Now it goes into the shared buffer, and any write error, or a zero-byte write, ends the session with "write failed". On close, a plain shutdown could leave unsent input lingering, so I set linger to zero before `close`, which resets the connection and drops that input. The header comment should describe the slicing and the reset. `asio/write.hpp` is no longer needed, and `asio/steady_timer.hpp` is.

Tests should pin down four things. First, an echo server that stops reading while its own send buffer is full must still receive a multi-megabyte paste completely, with all of the echo arriving as Output. Second, a Close issued while the write is stuck must end the session promptly with "closed by user". Third, typed bytes, NAWS and negotiation replies must keep their relative order on the wire. Fourth, a write error must end the session with "write failed".